On a Chinese Windows locale (ANSI code page 936, GBK), the main window does not reliably handle files or folders whose names contain double-byte characters where the second byte has the same value as a backslash, such as 乗 or 癨. The window should treat these names as ordinary text in every path it handles. That covers a path typed into a field, a piece dropped onto the window, a folder picked with the folder chooser, and the split and join buttons. Chinese users with such names should get the same split and join results as anyone else. A regression test under that locale should hold this in place.

The window takes paths from several places: the edit fields, dropped files, the folder chooser, and the split and join buttons. It then derives names from them. A dropped later piece is mapped back to its first piece and to the original file, and the folder chooser appends the first piece's file name to the chosen folder. Each of these steps has to find the last separator. Under GBK, a lead byte such as 0x81 or 0xB1 followed by 0x5C is a single character. A byte-wise search for '\\' cuts it in half, so the folder or file name comes out wrong. The fix probably depends on a startup step that reads the locale: the active code page and which bytes are separators. The window's path code then has to use that information, not a raw byte search. Which helpers still do the naive search needs a look across the other files.

The test suite has to behave the way the program does at startup. I will call `platform::ReadLocaleFacts()` in the `MainWindow` fixture's `SetUp`, before anything else. That way every window test reads the code page and separator facts exactly as the real program would. I prefer this to stubbing the locale per test, because it exercises the real path. The cost is that the GBK test only has meaning when `GetACP()` is 936. So a derived `GbkWindow` fixture asserts that at the start and tells the reader to run under zh_CN.UTF-8, rather than passing silently on other locales.

The edge cases to cover are a 0x5C trail byte in both the folder name and the file name. I make an inner folder named "\x81\x5C" and a movie named "a\xB1\x5C.avi" inside it. I also use an output folder "\xB1\x5C", so the chooser's join of folder plus name crosses a tricky boundary. Everything is built with narrow strings and the -A APIs, so the bytes are exactly the GBK bytes. The comparisons go through the wide text of the fields.

The test splits with `Edit4` set to "1" and expects the Chinese split-done message. It checks that a ".3h2" piece exists. Then it drops that piece and expects `Edit2` to show the ".3h0" first piece and `Edit3` to show the original movie path. Next it chooses the output folder through the chooser and checks the chooser's instruction text and the composed `Edit3` path. Finally it joins and compares the rejoined bytes with the original file. That pins down every stage where a trail byte could be mistaken for a separator.